Every place that needs the run's concrete package manager creates one with `new CPackageManager()` and gets it back by downcasting `CAppState`'s `packageManager` with `dynamic_cast`. This is spread across commands and tests. Creating and fetching the manager should each happen in one shared place, so callers stop repeating the cast and stay consistent.

Today the `SystemFunctions` test fixture does two things by hand. It builds a `CPackageManager` with `new` and stores the raw pointer into `app->packageManager`. It then keeps the local pointer to call `AddPackage` and `AdoptOutputDirectory`. Elsewhere, `CBootstrapCmd::GetPackageManager`, a `manager()` helper and the extraction-folder tests each repeat `dynamic_cast<CPackageManager*>(...packageManager.load())`. I want one header, package_manager_factory.h, to own both the creation and the typed lookup. Every caller then goes through `CreatePackageManager()` and `RunPackageManager()`, and none of them writes its own cast.

In this fixture I assign the result of `CreatePackageManager()` to `app->packageManager`. I then fetch the manager back through `RunPackageManager()` rather than keeping a separate local from `new`. That way the test uses the same lookup path as production code. The existing null checks in the command code still need to hold, because `RunPackageManager()` can probably return null when nothing is installed. The test should confirm that the package is still added and the output directory is still adopted through the fetched pointer.